Exporting frames is slow. For every frame the render loop scales the canvas to the output size, encodes it as JPEG or BMP, and writes the file, all on the same thread, before it can draw the next frame. On top of that, the preview window is rebuilt on every frame, often faster than the screen can show it. Runs should take much less wall time on a multi-core machine. Each file must still hold exactly the bytes it holds today. A failed write, including a full disk, must still stop the run with a message naming the frame.

Today SalvaFrame does everything in line. It scales the canvas with ScalaVeloce, converts it to RGB32 and hands it to MostraAnteprima on every call whose preview size is not empty. Then, if the run animates, it builds the output image, scaling with ScalaAltaQualita when the size differs. It writes that image with ScriviJpeg or with the local ScriviBmp, which wraps a QImageWriter around a QFile and works hard to recover the real error, because the writer alone reports a full disk as "Unknown error". Drawing, scaling, encoding and disk I/O are strictly serial, so the work besides drawing sits idle on the other cores.

I want to split the per-frame cost into two parts. One is encoding to memory, which includes the high-quality scale and produces a byte buffer. The other is writing those bytes to a file. With the two separate, the same encode function serves both the single-thread path and a pool of workers, so the worker output is byte for byte what the inline path produces. Calling the existing ScriviJpeg and ScriviBmp from threads would not give me that: each of them encodes and writes in one step. The QFile route would also bring along its subtle error handling, where close() forgets an earlier write error. Plain fopen, fwrite and fclose with errno is simpler. The fclose check is what catches a full disk, because the buffer is often flushed only at close. On failure the partial file gets removed, as it is today. The JPEG side probably needs an in-memory encoder in the Jpeg module; I have to check that it exists or add it.

When the context carries a writer (c.Scrittura), SalvaFrame only queues the canvas, the size, the format and the name, then returns. The canvas painter stays open and keeps drawing into the same pixels, so the queue has to copy the canvas before Accoda returns. To keep memory bounded, the queue has to block at a fixed capacity. A worker failure can only surface on a later frame. So each call checks both the result of Accoda and Fallito(), sets ErroreFrame and pulls the message. Once a failure has happened, nothing further should be queued or written. The message text moves into a shared helper so that the inline path and the workers word it the same way.

For the preview, I only need as many pictures as the screen can show. A small AnteprimaDovuta check handles this. Outside an active animated run it always shows the preview. During a run it skips frames that come within 1000/FrequenzaSchermo ms of the last one shown, timed with an OrologioAnteprima on the context. A refresh rate of zero gives an interval of zero, meaning no throttling. The last frame (FrameCorrente >= TotaleFrame - 1) is always shown, so the window ends on the real final picture.

This touches other code as well. ContestoRendering needs Scrittura, OrologioAnteprima, and a FrequenzaSchermo on the host. Whoever starts the run has to create the writer and, at the end, wait for it and report its error; I still need to find that code and wire it in, and probably size the pool from the core count.

Tests should pin down several things. Each file has to equal the one-thread encoding of its own canvas, checked across worker counts, sizes and both formats, with frames that differ so that a mix-up would show. The queue must never exceed its capacity. After a write fails, no later file appears, Accoda refuses new work, and the message names the failing frame with the errno text. I also want a benchmark of whole runs against a pure-encoding floor to confirm the gain.